Many exports in the physics part of the public header have no comment at all. This covers the 3D rigid box, the 2D rigid bodies, the 2D collision and oriented-box helpers, and the car. Callers have to guess what Reset clears, whether Orientation rebuilds the world corners, whether touching circles count as a hit, and what range the angle helper returns. The wanted outcome is a short, accurate note on each of these declarations. Each note should state what the call does and its boundary behaviour as it is today, so callers can rely on the header instead of reading the source.

In this part of the header only some declarations carry a comment. Examples are ZarnRigidBody3D_Update, the UpdateVERT2 variant, ZarnRigidBody2D2_Collide, SetParam, and a few group banners. The rest are bare prototypes: ZarnRigidBody3D_Reset and AddForce, most of the RIGIDBODY2D calls, nearly all of the 2D collision tests, and both car functions. Some existing comments are also only fragments. The InitSphere note starts with "segments:" and never says the shape is an ellipse of radii radiusX and radiusY. The DoPhysicsEx note explains proc without first saying what the call does.

The need is documentation, not behaviour. Every comment I write has to match what the implementation does now, so I check each one against the code before I write it. The header already says the tests return 1 on contact and 0 otherwise, so each new line only needs to give the condition. I keep each note to one to three lines and match the tone of the comments already there. For AddForce and AddForceEx I state the accumulation as a formula: torque gains (point − position) × force. That is shorter and clearer than prose. For Reset I say what it rebuilds and that it clears force and torque. For Orientation I say plainly that the world corners are not rebuilt, because a caller would otherwise expect that. For InitBoxEx I say it builds the same box as InitBox. For GetModelMD3speed-style cases the sibling header uses "no export reads it", and I follow the same directness here.

The collision helpers need the most care, because their boundaries are where callers get surprised. Sphere-sphere uses a strict comparison, so touching circles do not collide. Point-in-sphere is strict too. Point-in-box and point-in-rect include the edges. Line-sphere tests the infinite line through the two points, not the segment. Rect-sphere also tests the infinite lines through the sides, even beyond the side ends. OBB-sphere does not test whether the centre lies inside the box. Box-box only looks for a corner of one box inside the other, so two boxes crossing like a plus sign return 0. OBB-OBB is separating axes with touching intervals counted as overlap, followed by a tangent check. ZarnVECTOR2angle returns a signed angle in (−pi, pi]. I write these down as the code behaves, with no judgement about whether they should change. Changing them is a separate piece of work, and the header should describe what ships.

An alternative the header structure suggests is a single block comment per group, like the one above the 2D rigid bodies. That works for shared facts such as the 30-corner cap or the nonzero-divisor rule. It does not work for per-function boundary conditions, which a reader looks for next to the prototype. So I keep the group banners and add one note per declaration. Where a banner already states something, such as the car's nonzero mass and inertia, I don't repeat it.

Nothing else has to change for this part. The sibling MD3/MDL header is getting the same treatment in parallel, for example spelling out the GetModelMD3ani animation codes. The two should read consistently. Any generated reference docs built from the header would probably pick up the new text and are worth a look.

The notes are only worth something if they stay true, so a test should pin the boundaries they promise. Two circles at exactly the radius sum return 0. A point on a box edge returns 1 from Zarn_Point2DinBox. A plus-sign pair of AABOX2D returns 0. ZarnVECTOR2angle of opposite vectors gives pi, not −pi. InitBoxEx and InitBox produce identical bodies. ZarnRigidBody2D2_Orientation leaves the world corners as they were until Update runs.